Code that edits the DSP setup block works straight on the session's raw image. It reads and writes the block through free functions and handles backup and restore by copying the whole image. The CLI and the setup dialog each repeat this with slight differences. I want one edit flow per session: read, change, revert to the last kept state, and write the block to the box. The aim is that both front ends behave the same and the write path is covered by tests.

Right now the command-line runner calls GetSetupBlock and PutSetupBlock on s.image in Prepare and in RunOperation, and it finishes "write-setup" with WriteSetupSequence(s, ui, write). The dialog logic does the same reads and writes. For cancel it keeps s_.backup as a full copy of s_.image and assigns it back. Every caller has to know that the setup lives inside the image and that writing goes through a separate sequence function. I plan to route all of this through the session's setup() accessor, which offers Get, Put, Begin, Revert and Commit. Each caller then states what it intends. The backup field and the write sequence become details behind that object. I am not adding a second set of free helpers next to the old ones, because that would keep two ways of doing the same thing.

In this file the change is mechanical. The read-modify-write in Prepare keeps the range, rangeChosen and sampleFrequency logic unchanged. "write-setup" still holds BusyScope around the write and passes the same WriteOptions, including verify. I still need to check that Commit keeps the status text and the verify behaviour that WriteSetupSequence had. The dialog's FormShow swaps its backup copy for Begin and its cancel handler for Revert. A test should confirm that Revert restores the exact image kept at Begin. It should also confirm that Commit writes the changed fields to the chosen set and rate in flash and reports "Setup written to Set 4 at 48 kHz, verified" when writing to set index 3 at 48 kHz.